The tests check the link's status and fault signals against bare numbers such as 2, -1, -2 and -3. A reader has to guess what each one means, and a renumbering would go unnoticed. The tests should compare against named link status and fault values, so their intent is plain.

In this mainwindow test, once the driver opens a connection to the local address, the check on CommunicationExecute::InitStatus compares the first argument to the literal 2, meaning "TCP connected". The other link tests use the same kind of magic numbers. There, -1 means a serial open failed and -2 a TCP open failed. For faults, -2 means unacknowledged and -3 means the link was lost. I am moving every test onto the shared link status names, so this file needs the linkstatus.h include and a comparison against LinkTcpConnected.

The signal spy gives back a QVariant, and toInt() returns an int. Because QCOMPARE is strict about types, I wrap the enumerator in int(...) rather than compare it to the enum directly. The include uses the bare header name, the way the other headers here are included. That probably means the share directory is already on this target's include path, but I should still confirm it. The test has to keep pinning down the exact "TCP connected" value that a successful open emits.